The helpers in the sessions test that strip a saved session's header and normalise EQ filter lists are local to that one test file. Other tests also need to compare saved session documents the same way. The goal is one shared copy of these helpers so every test judges a saved session identically and no copies drift apart.

Right now the sessions test keeps two helpers in an anonymous namespace. `body` drops the first element of an array document, which is the header with the session name and save date. `compactFilters` walks the per-stream effects under document[1] and the global effects at document[2]. For each `EQEffect` with a non-null `filters` list, it drops null entries and renumbers the remaining ids from 0, because that is what a load rebuilds. Other tests that check session save and load probably want the same comparison. Copying these helpers would let them drift, so I am moving them into the testsupport module next to `readFile` and `LogCapture`, exposed through a new `SessionDocuments.hpp`.

The shared function gets the more descriptive name `sessionBody`. Many call sites in this file probably use `body(...)`, so rather than edit each one I alias it locally with a constexpr function pointer, and pull in `compactFilters` with a using-declaration. The behaviour must stay exactly the same, including the guards: `body` on an empty or non-array document returns it unchanged, and non-array effects are skipped. The existing tests should still pass untouched. I still need to check that the new support source is added to the test build.